Static controls and buttons each carry their own copy of the same message handling. Both handle dialog-child registration on create and destroy, skip the background erase, repaint on text changes and on enable, and keep the font in extra bytes. Each also has its own font and window-text helpers. The copies can drift apart, so any fix has to be made twice. Both controls should share one implementation while behaving exactly as they do now.

Today StaticWindowProc and ButtonWindowProc each have identical cases for WM_NCCREATE, WM_NCDESTROY, WM_ERASEBKGND, WM_SETTEXT, WM_SETFONT, WM_GETFONT and WM_ENABLE. Both files also define their own private FontOf and WindowText. The button code names the font slot BUTTON_FONT_SLOT, and the static code just uses offset 0. I'll move this into the shared control header. A function handles those messages and reports whether it consumed the message, setting a result, so each window proc tries it first and then falls through to its own switch for WM_PAINT, WM_GETDLGCODE and the rest. A single CONTROL_FONT_SLOT constant at 0 names the font slot. The button keeps its flags at sizeof(LONG_PTR) after it. ControlFontOf and ControlText replace the local helpers.

The alternative of a shared base window proc that forwards to per-control handlers seems heavier than a try-first helper. The shared file needs controls.h for NoteDialogChild and ForgetDialogChild, and the header needs <string>. Behaviour must not change. WM_SETFONT invalidates only when LOWORD(lParam) is set. WM_SETTEXT still returns DefWindowProcA's result. A test should check WM_GETFONT after WM_SETFONT for both classes, and repaint after WM_SETTEXT and WM_ENABLE.